Journey stall detection is attributed wrongly around application start-up. Hangs in the steps before a restart should be reported, but the start-up work itself is legitimately slow and should not count. Also, stalls observed before a journey stops at a known unfixed fault should still be checked.

Today Journey::start calls foldStalls() only after the window is exposed and the short wait, and then resets m_watchdog. As I read it, foldStalls() commits whatever stalls the watchdog has collected so far into the counted record, and m_watchdog.reset() drops pending ones. If that is right, the present order counts start-up's own slowness, which is exactly what the old comment says to forgive. It also merges it with anything left from the steps before start(). So I fold first, so that earlier steps count under their own step name, and rely on the existing reset after start-up to leave start-up uncounted. That matches stop(), which only resets the watchdog; I only extend its comment to say the quit work is not counted. Before relying on this, I still need to confirm foldStalls' exact semantics.

The journeys that bail out through JOURNEY_WAITS_FOR_FIX probably end before any later stall check, so they need a JOURNEY_CHECK_STALLS first, in BadInput, PaneLife and FirstStart. In FirstStart that needs braces around the condition. The step label that FirstStart no longer needs goes away. A test should pin down two things: a stall inside a slow start-up is not reported, and a stall in the step before a restart is.